Synthesised speech from both the OpenJTalk and eSpeak engines can start with a click. The fade-in at the trimmed start is applied before the audio is resampled to the output rate, so the resampling can undo it. Each clip should begin smoothly at the output rate.

Today `trimmed` trims at the source rate and resamples last. On the fallback path that is `pcm::trimSilence` at `wave->rate`, and on the trace path it is `pcm::cut` with its 5 ms fade-in at `wave->rate`. The fade shapes the edge, and then the resampler reshapes it. The first output samples are then no longer a clean ramp from zero, which is probably where the click comes from. The fade length is also counted in source samples, not output samples. The fix is to reorder so the fade is the last thing touched. On the fallback path, resample first and then call `trimSilence` with `rate`. On the trace path, keep the closure search at the source rate, because `firstSound` and the `kLeadMs` offset work on source samples. Then take `voiced.mid(closure)`, resample it, and fade it in over `samplesIn(kFadeMs, rate)`.

I will not use `cut` after resampling, because that would mean rescaling the closure index between rates. eSpeak gets the same reordering, and the 5 ms becomes a shared `kFadeMs` constant used by `cut` too. For edge cases: if `closure` reaches the end of `voiced`, `mid` gives an empty buffer, and I still need to check that `fadeIn` copes with an empty buffer or a count larger than its size. Tests should check that the first output sample is near zero and that the ramp spans `kFadeMs` at the output rate on both paths.